When the windows are cascaded, a window can cover the start of the caption of a window under it, so the user can no longer read which file each one holds. Every window's caption start should stay in view. Cascading should also leave the stacking alone, so the active window stays on top.

Today CascadeSubWindows takes the pads in SubWindowsInOrder order, drops the minimized ones, and hands each one its place from CascadeWindows. That list order has no link to the stacking. So a window lower in the stack can be moved further right and down than a window above it, and the upper window then hides its caption start. Each window has to be offset from every window beneath it. I will walk Mdi->subWindowList(QMdiArea::StackingOrder) from the lowest window upward. I keep only the non-minimized windows that are also in SubWindowsInOrder, using std::find, so that any sub-window that is not a pad stays out. I do not raise or re-sort the windows. Placement follows the existing stacking, and the active window stays on top.

The geometry in CascadeWindows changes along with this. Once the cascade reaches the bottom it starts again at the top but keeps moving right. It narrows the windows, down to the minimum width, where that lets each one sit one step right of the last. A test should open several pads, activate one, and cascade. It should then check that the active window is still on top and that each window's left edge lies right of every window below it in the stack.